The empresas lookup fills a Qt combo box directly. That ties this data class to the widget layer, so the list cannot be built or checked without a QComboBox. It should hand back the category's companies, names with codes, as plain data that any caller can use.

Right now empresas::cargo_combo takes a QComboBox pointer and an int facturacion. It builds a query over TR600110 joined to TR600111 for the object's category. When facturacion is above 0 it also filters on e.facturacion. It orders by name and passes everything to patron::cargo_combo with FormaCombo("nombre").codigo("codigo").omitir_vacios(). The header needs a QComboBox forward declaration and the source includes QComboBox, all for this one method. The other reference classes (condicion, bancos, tipo_transp, lugar_operativo, and more) are moving to return orv::ListaCombo through lista_combo, so I'll do the same here to keep them uniform.

I'll keep the query, the facturacion condition and the FormaCombo options exactly as they are, and simply return lista_combo's result. I'll drop the widget dependency and include common/filas.h. Every caller of empresas::cargo_combo probably needs updating to fill its combo from the returned list. A test should pin down that codes come back paired with names, that blank names are still skipped, and that the facturacion filter only applies above 0.